In the rapid-convert settings window, the one shown when the program is started only to convert, pressing Escape does nothing. The Preferences window treats Escape as Cancel. This window should do the same: dismiss the settings and end the job without importing, as its Cancel button and title-bar close already do.

Today AudioRapidConvertSettingsWindow is a plain window. Its controller wires up the Cancel and Convert buttons, and a title-bar close goes through the close procedure and counts as Cancel. Nothing handles Escape, because the window is not a QDialog, so the key goes nowhere. The fix I'd pick is a window-level QShortcut for Qt::Key_Escape that clicks settingsCancelButton. That keeps the controller as the one place that decides what Cancel means, and I avoid overriding keyPressEvent, which a focused child could swallow. I'll also add a line to the header comment saying Escape clicks Cancel.

For the test, I add an "Escape" case to kSettingsCancelCases, so it runs through the existing LeavingTheSettingsWindowEndsTheJobWithoutImporting check. The case waits for the window to be active, then sends the key to the focused widget if that widget is inside this window, and to the window otherwise. That way the press reaches the window the way a user's would.